The stack addresses (interrupt stack, main stack, and the stacks for execution levels 1 to 3) are private constants of the start-up code. Tests therefore repeat them as bare numbers. Give them one shared, documented home next to the other work-RAM addresses, so that code and tests use the same names.

Right now the start-up file keeps kInterruptStack, kMainStack and kLevelStacks in an anonymous namespace. start_game sets sp() to the interrupt stack. Its restart loop loads the main stack and hands kLevelStacks to privileged registers 2, 3 and 4. The boot test compares register 2 against a literal 0x20FE00. The self-test fills work RAM up to that same literal. So nothing connects the test's number to the code's number. I'll move the three values into the variable-address header as level_stacks, main_stack and interrupt_stack, with comments. The comments say each stack grows down from its address and sits above the start-up RAM clear. I put them in that header rather than exporting the start-up constants, because the boot test already includes it for the other work-RAM addresses.

The values stay the same: 0x20FE00, 0x20FF00 and 0x210000. Note that 0x210000 is one past the last byte of work RAM, which is fine for a stack that decrements before it writes. The existing boot assertions should keep passing unchanged, now reading var::level_stacks. The self-test loop bound moves to the same name. The RAM-clear test still checks that 0x20FC00, the first byte above the clear, is left untouched.